If the package file changes on disk after it was validated, the update only notices when it reaches the changed section. By then the header and earlier sections have already gone to the mixer. The whole file should be rechecked before anything is sent, so nothing at all reaches the mixer in that case.

Today the transfer posts screenUpdating, sets progress to zero and sends the header straight away. Each section's data is then read as it comes up and compared with the checksum validated at start-up. A short read or a mismatch fails the update before that section's data goes out. The earlier sections have already been sent, though. An edit to section 2 made before the transfer begins still costs the header, section 1's start and its data. An edit to an unsent section 3 costs even more. The mixer should not see a partial update from a file that has already changed.

I'll read and check every section once, reusing readSection, and do it before sendHeader. The result gates the header, so a failure sends nothing. The per-section check stays to catch changes made during the transfer. The class doc comment needs to describe both checks. The test should cover each kind of change applied before the transfer, expecting an empty sequence, and the same changes applied mid-transfer, keeping the old sequences where the status phase still runs.